Two things are missing from the doodad spawners. First, ammunition pickup tiles have no spawner in the table, so levels place nothing where they sit. Each one should become a pickup of a random ammunition kind, wearing that kind's image. Second, terminals and encoders need a way to tell the level scene they were spawned. The spawner must not block. A report must never be taken by a later scene than the one it was made in. When no receiver has been installed yet, the report should simply be dropped. Tests also need a count of reports that are still outstanding.

Today the Functions table maps the distiller, boss screen, health pickup, supply and crate tiles to spawners. The ammunition pickup tile has no entry, and the test comments say so. SpawnPickup already builds a pickup from an image and a bonus code. So the ammunition spawner only has to call tools::firearms::RandomType each time it spawns and pass the resulting bonus and image to SpawnPickup. The draw has to happen inside the returned lambda rather than when the spawner is built, or every tile would get the same kind. The test can then seed vorn::alg, draw the expected kinds, reseed, spawn forty pickups and compare each bonus against the expected sequence.

For terminals and encoders I want an unbuffered channel held in a SharedSlot, triggerChan, which the game installs once. Spawners run on the level builder's task, and an unbuffered send there would block until a receiver shows up. Outside boss levels nobody receives at all, so sending directly is not an option. Instead Report spawns a task per report and returns at once. If the slot is empty it drops the report before spawning anything.

The hard part is the lifetime of a report. A report that waits forever leaks. Worse, a later boss scene could pick it up even though it belongs to a scene that has already ended. The engine already has a clear signal, vorn::timing::ClearDelayCh, and task::Select can wait on it. So the report task selects over the send, the clear signal and a timeout. The catch is that a clear signal only wakes tasks that are already waiting. If the scene ends between Spawn and the first Wait, the report would miss the signal.

To cover that, I take the signal's epoch on the spawner's task, which is still inside the scene that owns the report. The spawned task loops only while the epoch is unchanged, and it wakes every 100 ms (sceneEndRecheck) to check the epoch again. The send callback ends the loop whether the value was taken or the channel was closed. I capture sceneEnd by reference because it is a global object.

For tests I keep a pendingReports counter. It goes up before the spawn and down when the task finishes, so a test can poll until reports drain. The test fixture should reset triggerChan to null in SetUp so that earlier tests do not leak a channel into later ones. Beyond the ammunition test, the cases worth pinning down are: a report with no channel is dropped, a receiver gets the report, and a report made before a scene clear ends without ever being received.